After a looped script run ends, the test only checks that the form's own two tick timers have stopped. The main window's link tick timer could keep ticking after the test. We want the test to also show that nothing is left ticking once the loop ends, so a stray timer can't hide behind the form's timers.

The test waits up to 2000 ms for the form's Timer1 and Timer2 to go inactive after the loop ends. It then starts the run again and expects a fresh loop numbered from 1 on the standing login. The main window's link has its own Timer1, reached through `w->main->link().Timer1`, and the wait doesn't look at it. If that link timer kept firing after the loop, the restart would probably run against leftover ticks and the test would still pass. So I'll fold `!w->main->link().Timer1.isActive()` into the same `QTRY_VERIFY_WITH_TIMEOUT` condition and keep the same timeout. I'll also add a short comment saying each tick timer fires once per start.

The related tests in other files get extra rows where the encoder's ID-as-capcode mode is left on. That mode costs one more command in the count, and one test also checks that the last block written is the group's clear. Checking the link timer here covers the same worry from the timer side: after the run, nothing should still be ticking.